The spikes of the rendered sun are drawn across the solid disc itself. Today every spike adds its light to every column its span reaches within a chunk, including the pixels where the computed distance from the centre is below the sun's radius. The disc should be left alone: spikes should appear only outside it, on both sides of the centre. The result should be pixel-for-pixel identical to what we have now outside the disc. This matters because spike light over the disc changes how the centre of the sun looks.

In shade_tile, each chunk of columns from x0 to x1 first fills distance with the distance from the centre in quarter pixels, capped at 1 << 40. It then applies the disc texture, then clears spike_sum and walks the spike spans. For each span it clamps lo and hi to the chunk and steps the across and along distances by a constant per column, adding a profile-weighted fall into spike_sum. Nothing in that loop looks at whether a column lies inside the disc, so every spike passes straight through it.

Within one row, dy is fixed, so the distance grows as |k.cx − x| grows. That means the columns whose distance is below k.sun_r4 form a single contiguous run in the chunk. I can record the first and last such column while the geometry loop already computes the distance, with no extra pass. I start first_solid at x1 and last_solid at x0 − 1, which is the empty case where first_solid > last_solid. Because the run is contiguous, the spike work can skip it. I could instead test the distance inside the inner per-column loop. But across and along are advanced incrementally from lo, so skipping columns there still means stepping through them. It is cleaner to move the body into a lambda, add_spike(s, lo, hi), which seeds across and along from lo itself. I then call it twice per span: once for lo through first_solid − 1 and once for last_solid + 1 through hi. Each piece re-seeds from its own lo, so the values stay exact.

I need to check the edges. The lambda's loop has to do nothing when lo > hi. That happens when the span sits entirely inside the disc, or when the disc reaches the chunk's left or right end. The comparison is strict, F < k.sun_r4, so a column exactly at the radius still gets spike light. The sqrt is truncated, and that only affects the exact boundary; the runs stay contiguous. The rest of the work, the disc texture and the final combine into pixels, stays as it is.

A test should render a sun with spikes and assert two things. First, the pixels whose quarter-pixel distance is below sun_r4 match the disc-only output. Second, every pixel outside the disc is unchanged from before. It should include cases where the disc straddles a chunk boundary and where a span lies entirely within the disc, plus a row that misses the disc, which takes the single-call path.